Nothing today records who looked at a supplier's password. The history already records changes, but showing or copying a password, exporting passwords, or showing old versions' passwords leaves no trace. Owners want a record of each such look: who did it, from which computer, when, for which entry, and what kind of look it was. On a shared PostgreSQL server, colleagues must not be able to forge, alter or erase these records, even if they are later given broad table rights. The owner should be able to list the records, and prune old ones, through `lieferanten-admin verlauf --zugriffe`.

Today the history triggers build their server-side time and computer expressions inline. The time is a UTC `to_char` of `now()`, and the computer comes from `application_name` with the `Lieferanten@` prefix stripped. An access record needs the same two values stamped by the server. So I'm moving them into `serverNowSql()` and `serverHostSql()`, and both the history triggers and the new access log will use them. In this server test the access lines live in `lieferanten."LieferantenZugriffe"`. A colleague reaches that table only through `lieferanten."LieferantenZugriffMelden"(integer,text)`. I expect that function to be security definer, filling in the role and time itself, so a client can't claim to be someone else.

Granting colleagues INSERT on the table directly would be simpler, but then they could write any user and time they liked. It also wouldn't stop a later `GRANT ALL ON ALL TABLES` from opening up UPDATE, DELETE and TRUNCATE. The protection probably has to live in the table itself, likely triggers that refuse every direct write unless the owner's function is doing it. That is the edge I want pinned down.

The test records a `passwordCopied` line as the colleague and reads it back as the owner, checking the user is `lieferanten_nutzer`. Then the owner grants the colleague all rights on every table in the schema. The forged INSERT, UPDATE, DELETE and TRUNCATE must each fail, and the record count and first user must stay unchanged. The planter role, `lieferanten_pflanzer`, must not hold EXECUTE on the reporting function. Finally, `verlauf --zugriffe` has to print the colleague and "Kennwort kopiert". Elsewhere in the code, the admin command gets `--zugriffe` alongside `--kuerzen`, and it refuses the flag together with `--geloescht` or `--kennwoerter`. The history dialog records its reveals with the firm's name, and the SQLite tests cover listing, pruning and the "Keine Zugriffe festgehalten." message.